The exif command now prints texts read from image files as UTF-8, but file names are UTF-8 to begin with. A non-ASCII file name such as "Zürich.jpg" must appear in the "Image:" line exactly as given, not converted a second time into garbled characters.

Texts taken from a file are stored in Windows-1252 and converted to UTF-8 when they are handed out. This covers EXIF make, model and comments, and IPTC datasets such as City, which the IPTC tests now expect as "Z\xC3\xBCrich". The file name is different: it comes from the caller, already in UTF-8. If it went through the same conversion, each byte of "\xC3\xBC" would be treated as a 1252 character and turned into a wrong one. ExifWindowRows now takes the image number and size instead of a ready-made header string. The image list line is then probably built from those numbers inside, so no caller-supplied text goes through the 1252-to-UTF-8 path. I still need to check where the command writes its "Image:" line, to make sure the name skips that conversion.

The PrintTextsAsUtf8 test should pin this down next to the existing Café and degree-sign checks. I write a sample stereo image with no EXIF, named "Z\xC3\xBCrich.jpg", and run the exif command on it. I expect the output to start with "Image: Z\xC3\xBCrich.jpg\n". Using StartsWith also fixes that this line comes first.